On the button page, the rows of key buttons past the menu buttons only describe what a key does, and nothing on the page changes them. They still take focus and clicks, and screen readers call them pressable buttons. They should read as plain text, not as controls.

Today ButtonSection::bind collects every btn_key_%1 button into buttons_. It treats them all alike, and the accessible Button wrapper reports each one by its usual role, a push button or similar. It also offers the press action. So a keyboard or screen-reader user meets a row of "buttons" that do nothing useful. I mark every entry from kMenuButtons up to buttons_.size() as show-only and skip null entries, since numbered may not find every name. Hiding or disabling these rows would be wrong: hiding loses the information, and disabling greys it out and reads as "unavailable". Neither says "this is text".

The marking lives in the button accessibility code. It sets a property, drops focus, lets mouse events pass through, and re-polishes the button so the stylesheet can draw it as text. The accessible wrapper then reports StaticText with a readOnly state, lists no actions, and ignores doAction. A test should check that a row past kMenuButtons reports StaticText, lists no actions, and does nothing on doAction. It should also check that the menu buttons keep their role and their press action.